The capture tool's source has lines that run past the project's line-length limit: the header comment's first paragraph and the statement in main that picks between writing stills and writing a video. They should be rewrapped so the file passes the formatting check. Behaviour must not change.

This is formatting only. The header comment wraps its description of what the tool writes so that one line runs too long. The status line in main, which calls writeStills when options.videoFile is empty and writeVideo otherwise, is also too long. The limit is probably about 100 columns, judging by where the other lines break, but I should confirm it in the formatter config. If the check is automated, running the formatter is the cleanest fix. Rewrapping by hand by the same rule works as well.

For the comment, I move "runtime" down to the next line and leave the wording alone. For the ternary, I break after the `=` and keep the whole conditional on one indented line. Splitting the two branches apart is another option, but the formatter would likely undo it. Nothing else changes. glfwTerminate still runs before the status is returned. No test is needed beyond the format check passing and the build still compiling.